The fairness benchmark measures a single run only five times before and five times after the load, so its estimate of one run's cost is noisy. It also reports the longest wait only against clients times that measured run. That ratio mixes the cost of starting each run with how unfairly waits are spread. Readers need the estimate to be steadier, and they need to see the spread on its own terms.

Fairness currently averages DirectRunMillis with 5 repetitions before and 5 after the concurrent phase. It uses that average as one_run, sets bound from it, and checks longest wait against 1.10 × bound. Five samples on each side leave one_run sensitive to a few slow starts, and the verdict depends directly on it. I'll raise both calls to 10. That keeps the before/after symmetry, so load drift still shows in both. It costs a little more benchmark time.

The pass/fail row should stay as it is. I'll add two informational rows beside it rather than change its bound. The first divides longest by clients × controller_ms. That is the nominal sleep alone, so the reader sees how much of the ratio is process start overhead the agent can't avoid. The second divides longest by Median(waits). That shows the spread regardless of what a run costs. waits is already known to be non-empty here, because the earlier branch skips when it is empty, so the median is defined. The median could be near zero only if waits were degenerate, which the sleep entry makes unlikely. Both new rows use Info so they never flip the verdict. A check should confirm that the row labels render clients and controller_ms correctly, and that the extra direct runs don't push the section past any time budget.